The input-box tests reach straight into the dialog's child widgets: the label, line edit, combo box, number edit, OK button and hint label, all through public member pointers. This ties the tests to the dialog's internal layout and keeps those members public just so tests can poke at them. The recipe-editor tests have the same problem. The tests should find each control by a stable, documented name instead, and keep checking exactly the same behaviour. That way the dialog's internals can later be hidden or reworked without rewriting every test.

Today every input-box test handles TInputDlg through its public widget pointers. The tests read box.LblDescr->text(), check box.EditInput->echoMode(), compare box.focusWidget() with box.ComboInput, click box.BtnOK, press keys on box.EditValue and check that box.Label1 is visible. Nothing is wrong with the dialog's behaviour. The trouble is that these fields are the only way into the controls, so they have to stay public and the tests break whenever a member is renamed or restructured.

The dialog already calls setObjectName for itself. I am giving every child a lower-camel object name that follows its member: gradVerlauf, gradSymbol, imgSymbol, lblDescr, label1, editInput, comboInput, editValue, btnOK and btnCancel. The tests can then resolve a control with a typed lookup, ControlNamed<T>(widget, "name"), which the recipe-editor tests are switching to as well. I prefer this to adding a getter per widget. Getters would just be public members in another form and would grow the dialog's interface for test use only. An object name, by contrast, is something Qt tooling and findChild already understand. For the text and choice paths I am also adding AskText/Text and AskChoice/Choice. With those, the dialog configures its own controls instead of callers reaching in, which should let InputText and InputCombo stop touching the members later.

The lookup hands back a reference, not a pointer. Wherever a pointer is needed I take the address: the focusWidget() comparisons, the QTest::keyClick targets, and the ShowInputControl arguments in OkPutsANewComboTextOnTopOfTenAtMost and the number-edit test. I also have to pick the right static type for each name. QLabel fits lblDescr and label1, QLineEdit fits editInput, QComboBox fits comboInput, TEnhancedEdit fits editValue, and QPushButton fits btnOK. SetValue and ValueInt exist only on TEnhancedEdit, and isEditable only on QComboBox. I still need to check how the helper reacts to a missing name or a wrong type. Ideally it fails the test clearly rather than dereferencing null. The file probably also needs the helper's header included, the way the recipe tests include it.

Names must be unique among the dialog's descendants, or the lookup could return the wrong widget. The ten names I am assigning are distinct, but any nested widgets inside TEnhancedEdit or the gradient panels should be checked for clashes. The history test builds two dialogs, box and unchanged, so each lookup has to run against the right instance. The code keeps box.result(), box.show(), box.setResult(-1), SetHistory and ShowInputControl as they are, since those belong to the dialog's own interface.

Beyond the dialog constructor, the recipe-editor fixtures move the same way. Their controls, such as panelRecDescription, splitterMain, editName, editComment, lbSupplements and editUserField0, get object names. Toolbar actions go through editor->Action(TRecEditAction::...). Those names have to be set in the editor too, or those tests fail at lookup.

The tests should still pin down exactly what they did before. The text prompt must show the caption, hide the combo and number edit, focus the line edit, preset and replace the text, and switch to password echo. A fixed choice must hide the line edit, be non-editable, focus the combo and preselect index 0 of 3. An editable choice must keep the preset and accept typed text. OK must put a new combo entry on top while keeping at most 10, so a case-insensitive duplicate leaves the list unchanged. History must be read at creation and written only when switched on. In the number edit, Enter must close only while OK is enabled and Escape must cancel, with the hint label visible and the value kept at 250. If any name is misspelled, these assertions should fail loudly.